The serializer tests lean on a seeded random value generator. One test round-trips 300 generated trees at every alignment. The proper-prefix test decodes every cut of about forty generated messages and quietly skips any message over 4096 bytes. These trees can hold elements past the 65536-length form, so the suite does a lot of work, and a failure prints an opaque byte dump from a seed. I want these tests trimmed to fixed, readable inputs. The prefix check should still cover every value kind except custom values, plus a multi-byte length, so failures stay cheap and easy to diagnose.

Today `ValueGenerator` wraps a `std::mt19937` and builds trees of every `EncodableValue` alternative except `CustomValue`. About one string or array in eight takes a length from `Count`. That length sometimes falls past 254, and one draw in forty lands at 65536 or more. A top-level container may also get 254 or more entries. `GeneratedValuesRoundTripAtEveryAlignment` draws 300 such values at offsets 0 to 7, then checks decode equality, end position, re-encode identity and silent stderr. `EveryProperPrefixDecodesWithDiagnostics` draws 40 more with seed 7, adds one hand-built list, and decodes every proper prefix of each message. It skips any encoding over 4096 bytes, because decoding every cut of a long message adds up.

The need is cost and clarity rather than a bug in the serializer. A failure reads "value 173" plus a printed byte vector, which tells me nothing until I rebuild that value from the seed. Coverage also depends on what the seed happens to draw, and the 4096 cap means the prefix test never sees the larger generated shapes at all. The rest of this round of work trims redundant tests in neighbouring files too, so this fits that cleanup.

I could keep the generator and shrink its counts, but that keeps the opaque failures and the seed-dependent coverage. Instead I drop the generator and the round-trip test completely. I will also remove the `<random>` include. Alignment and length-form round trips are probably covered by the targeted tests earlier in this file, but I still need to check that each alternative gets a round trip at a nonzero offset. If one is missing, I should add a small explicit case rather than bring back randomness.

For the prefix test I write one `ValueList` by hand. It holds a null, `true`, an `int32_t` of -7, an `int64_t` of 1 << 40 and a double of 1.5. It also holds a 300-character string, so the length needs more than a single byte; the comment calls this its three-byte form. The rest are one small vector each of `uint8_t`, `int32_t`, `int64_t`, `double` and `float`, plus a one-entry `ValueMap`. That covers every alternative but `CustomValue` and crosses a length boundary. The encoding stays a few hundred bytes, so decoding every cut is cheap and the size skip can go.

I keep the loop body as it is, inside a plain scope block where the old for-each was. That way the per-cut checks are unchanged: `CerrCapture`, the `unknown_type` prefix and the demand for at least one diagnostic. The one-byte and zero-byte cuts still land on the list tag or on nothing, and cuts inside the 300-byte string exercise a length that promises more than is there. Cuts inside the padded numeric arrays hit alignment reads that run short.

The test should pin down three things. Every proper prefix of this fixed message decodes without a crash. It writes only the reader's and serializer's own diagnostics, and at least one of them for every cut. A failure then names a cut position in a message anyone can read in the source.